On the simulation, a restart request is logged to restart.log in the root with a plain stream append. It should go through the same root-file append path as the other logs. Then lines from several processes can't interleave, a link or FIFO there isn't followed or waited on, and the result reports whether the line was written.

Right now requestRestart opens an std::ofstream on sim::simPath("restart.log") in append mode, streams the line into it and returns the stream's state. That takes whatever sits at that path: it would follow a link and could block on a FIFO. A stream may also split the text across writes, so another process appending at the same moment could mix its output into ours. logScreen in the sim code has the same pattern and is moving to sim::appendToRootFile, which writes in one go, refuses links and non-regular files, and returns false on failure.

So I make the restart log use appendToRootFile with the same text, and return its result instead of the stream's. The fstream include then has no use here. The screen message stays as it is. A test should check that a request adds exactly one line to restart.log and returns true. It should also check that with a symlink or FIFO at that name it returns false without blocking or writing through.